The overlay code asks "is the level editor open?" through its own dedicated upward hook, SetOverlayEditorOpenQuery, separate from the toolkit's UI hooks that already answer the same question. That duplicates a hook the future editor would have to install twice, and the hook registry lists it as yet another uninstalled hook. Overlays should take that answer from the toolkit's UI hooks instead. Button overlays also need to produce their control from an overlay set, found by name, placed where the surrounding containers put it.

Today the overlay header declares OverlayEditorOpenQuery, a setter marked with OMBRISALT_UPWARD_HOOK, and IsOverlayEditorOpen in the source reads a file-static g_EditorOpen pointer, returning false when nothing is installed. The toolkit already has CUiHooks, installed through SetUiHooks, which exposes IsLevelEditorOpen. So the editor layer would have to install two hooks that answer the same question. I'll drop the overlay-specific query and make IsOverlayEditorOpen return GetUiHooks().IsLevelEditorOpen(). That keeps the helper the drawing code already calls, so callers don't change. I'm assuming the default hooks answer false, so overlays still draw normally when no editor is present. I should confirm that.

Removing the hook means the hook registry loses its SetOverlayEditorOpenQuery row and its include of CFrameOverlay.h. The header no longer needs UpwardHook.h. The overlay-set test that forced the editor open must now install a CUiHooks subclass whose IsLevelEditorOpen returns true, using CScopedHook<SetUiHooks>. It should still check that images draw at rest, with no opacity, translation, scale or rotation, while the editor is open.

In the same header I'm adding a CreateButtonWindow(name, substitutions) method on the set. It returns a new CJButton for the named button overlay, offset by the positions of the containers around it, or null when no such overlay exists. It probably mirrors FindOverlay's accumulator walk. Button overlay classes get registered in RegisterOverlaysClasses. OverlayJustification moves from the text-overlay header into this one, next to GetOverlayJustificationList, so code that uses it doesn't need the text overlays.